Every background server call in the client, including the list load in the main window, repeats the same scaffolding. Each one opens a task query, catches database errors and anything else, collects a failure message, then hops back to the UI thread guarded by a pointer to the window. The copies have drifted: they differ in which error text they report and where they log it. I want one shared way to run a server call off the UI thread and deliver its result or error back, so each call site states only its query and what to do with the outcome.

Right now LoadListInBackground starts a BackgroundTask whose lambda builds a TaskQuery, runs prepare, opens the query, moves to the last row and back to the first, and reads ListRows. On a db::DbError it sets failed, keeps e.message() and logs it through frmStart->AddLog. On any other exception it takes task.lastError(). Then syncToUi, guarded by a QPointer, casts the context back to TfrmStart and calls ShowListFailure or ApplyListLoad. The item editor, the user settings save and the message count poll carry near copies of this, each with its own catch blocks and error hooks. That is the real problem: the copies disagree in small ways.

I am moving the list load onto ServerCall::start. It takes the owner, a worker that receives the TaskQuery and returns the value, and a completion that receives the owner as a reference plus a CallOutcome<ListRows> holding either value or error. The worker now only does prepare, open, last, first and read. The completion checks outcome.ok(). The load counter still travels by capture, so a stale load is still caught by ApplyListLoad/ShowListFailure. ServerCall has to keep the current behaviour. A DbError's message has to reach both the log and the outcome error. Other failures have to carry the task's last error. The completion must not run once the owner is gone. AddTask registration probably moves inside start as well, and that needs checking. The includes for BackgroundCall, TaskQuery and DbError go from this file. Tests should pin down three things: a success delivers the rows, a wrong-shaped result delivers its message as the error, and a destroyed owner gets no callback.